When a services list is replaced, the services it started keep their pages and engine objects alive. That happens because running a service keeps its record alive on its own. The change wanted is that a listed service ends, with its pages off the host and its engine released, once no list or the home screen holds its record any more. Tests also need a way to clear the kept list.

Right now Services::setServices appends the database records to the group as they are and only remembers the titles. MobileServiceRunner::showService pins every record it runs through NorvikModuleRuntime::keepAlive. So nothing decides when a service is over. A finished service's pages and engine objects outlive the list that started it. I'd rather tie a service's life to whoever holds its record than track "finished" in yet another place. Each listed record becomes a shared handle with a custom owner. When the last holder drops it, the owner does what backToPortal does: it takes the shown page views off the host, releases them, and removes the module. Because of that, the page-view helpers move from the command runner into MobileServiceRunner. Setting a new group has to replace the old list in s_services.

There are edge cases. A record may be released while a command list is still handling an event, so the item is freed on the next event-loop turn. Lists held in static state die after the application object is gone, so the owner should do nothing when QCoreApplication::instance() is null. Services::reset lets tests clear the static lists, and resetForTesting calls it. The membership service has to keep its handle on the view controller. Every older list page must go, not only the first one found. A test should check that replacing or resetting the list removes a running service's pages and module, and that a record still held elsewhere stays alive.